The connection class has no way to put a DVX device into reset or service-reset and then get it back on the link. Callers currently have to switch the mode, close, reopen and wait by hand, and they see spurious OnDisconnect/OnConnect signals along the way. They need one call that does the whole cycle quietly. It should report whether the device came back in time and reject any mode other than the two reset modes.

At the moment, a device connect or disconnect reported by the library thread goes to the UI thread through Post, which calls QMetaObject::invokeMethod with a queued functor. That path emits OnConnect or OnDisconnect whenever the report's generation still matches. A reset that closes and reopens the handle would therefore show up as a disconnect followed by a connect. Worse, a caller waiting on the UI thread would need that thread's event loop just to learn that the device is back. So I make Reset(int mode) set m_resetting under m_resetLock. While the flag is set, CallBack_Connect sets m_resetConnected and signals a condition variable, and both callbacks return without posting. The wait then needs nothing from this object's thread, and a scope guard clears the flag on every exit path, including throws. I close the old handle directly so that there is no disconnect report and no buzzer. I store m_port in OpenComWithSerialPort so the serial path can reopen the same port. The Bluetooth path drops the module and reconnects it, retrying the connect once, and sleeps first for a service reset. I also change Post to queue work in a mutex-guarded vector that the RunPosted slot drains. The handover then goes through a plain mutex that thread checkers can follow.

The test should pin down several things. A data-mode request throws before the stored dev_mode (still "06") changes. A reset writes "02", leaves the connection up, and after processing events the recorder still holds exactly one connect and no disconnect. A device that vanishes makes a service reset return false after the shortened ResetWait. Once the device reappears, connect signals flow normally again.